Screen reader users get a poor reading of the main window. The two branding pictures at the top are announced, though the title and web-address lines already carry their words. The selected-position and frequency values are read as bare text, with no caption to say what they are. Each position-group combo box has no name. Readers should skip the decoration, announce each value under its caption, and name each combo by its group.

In BuildControls, image1_ and image2_ are plain PictureBox widgets, so Qt exposes them to assistive technology as ordinary widgets. The selected_ and comfreq_ labels show values under label1_ and label2_, but Qt announces a label by its own text, so a reader hears only a value with nothing tying it to a caption. In ShowPositionCatalogue each group's combo sits in a frame whose title is the group name, and the combo itself carries no name. The kit gives helpers for each case: MarkDecorative hides a picture, SetCaption links a caption to a value label, and SetAccessibleName names a combo along with its line edit and popup view. Form2 uses the same naming approach for its framed fields. I mark both pictures right after they are created and link the captions right after comfreq_ is made. This probably matters because the kit notes that Qt caches a widget's interface once something has asked for it. In ShowPositionCatalogue I set the combo's name just after the frame title is set, so a reused frame and combo pick up the current group's name.

A test should check several things. Both images report the invisible state. The selected_ and comfreq_ labels report their value, and their description falls back to that value when none was set. Each visible combo's name, and the name of its line edit if it has one, equals the frame title.